Several dialogs each build their own OK/Cancel (and sometimes Help) button row by hand, and each carries the same destructor loop that disconnects its children's signals. The copies are nearly identical, so a change to button naming, default-button behaviour or teardown has to be repeated in every dialog and can drift. The soil-view dialog is one of them. All these dialogs should share one definition of the standard button row and the teardown, with no visible change in behaviour.

In TViewSoilDlg's constructor I build a QHBoxLayout with a leading stretch. Then I create OK, Cancel and Help buttons, name them "OKBtn", "CancelBtn" and "HelpBtn", make OK the default and turn off autoDefault on the other two, and add the row to the main layout. The destructor walks findChildren and disconnects each child from this dialog. TImportWebDlg, TImportUserDlg, TSoilPickerDlg, TOptionsDlg and TImportWeatherDlg repeat the same pattern. Some of them have no Help button, and some name their members OKButton instead of OKBtn. The object names stay the same throughout, which matters if anything looks buttons up by name.

Most of the dialogs already include ShlUtil.h for shared helpers, so I'll put three functions there. DisconnectChildren(QObject*) will hold the teardown loop. AddOKCancelRow will take the dialog, the box layout, OK and Cancel pointers by reference, and an optional Help pointer-to-pointer. A null Help gives a two-button row. That covers both variants without a flag, and it lets each dialog keep its own member names. I considered QDialogButtonBox, but it would change button order and styling per platform, and I want the result to look exactly as it does now. A small NewDialogButton helper will handle the default versus non-default setup.

In this file the QHBoxLayout include can go. QPushButton stays because connect still refers to it, and setSizeConstraint has to be called after the row is added, as it is now. A test should check that the object names, the default flag on OK, autoDefault being false on Cancel and Help, and the left-to-right button order all match the current dialogs, both with and without Help.